The display settings header still exposes global accessors for the caret shapes, display modes and the refresh depth of the refresh built-in. These hide which display state is being read. Callers should reach these settings through the display state they are given, so no code relies on a hidden current one.

Today the header declares caret_shapes(), display_modes() and refresh_builtin_depth(). Each returns a reference into display_state().settings, so any caller silently uses whichever display state is global. The drawing code and the app layer already read fields of DisplaySettings through those accessors, and so do the refresh fakes in the tests. I want every reader to name the DisplayState it works with. So I drop the three declarations and their one-line definitions, and keep only the structs. The note about refresh_port.h moves onto the refresh_depth field, where it still makes sense.

Callers have to change with it. build_row, disp_apply_caret_shape and disp_draw_window now take a DisplayState&. The app layer gets the state from display_of(interp_current()), and the lexer and colour calls pass ds. The tests read displaytest::installed().settings.refresh_depth. A test should still check that the refresh built-in raises the depth to 1 while it runs and that it returns to 0 afterwards. I probably also need to search for any other users of the old accessors.